In the field editor, when a user plants a crop and presses Calculate, the dialog shows the standard yield rounded to two decimals. That rounded value is then treated as a yield the planner typed in. Reopening the crop shows the modified-yield asterisk and the reset button, and the Farm Summary marks the yield with "*". This happens both before and after the plan is saved and reopened. A calculated yield should count as the standard yield everywhere, so users are not told they overrode something they never touched.

Today, Calculate in frmPlantCropDlg fills edtYield with the standard yield formatted as "##0.##". On OK, the crop probably keeps whatever number that text parses to. Whether a yield counts as the planner's own seems to be decided by comparing the stored yield with Globals::CalcStandardYield. That comparison probably uses full precision. A field split across two soils, such as 27A at 63.3 and 36.7 at 21B, gives a weighted standard yield with more than two decimals. The kept value then never matches. The dialog shows lblModYieldAsterisk and cmdResetYield, and the Farm Summary appends "*".

The cause is a mismatch between the precision the dialog offers and the precision the check demands. One fix would be to hold the unrounded standard yield in the dialog and store it when the text has not been edited. That is fragile: the edit box is the source of truth on OK, and the value can still pass through the saved file. A fixed epsilon is arbitrary and could hide real two-decimal edits. I would rather decide "is this the standard yield" by comparing the yield with the standard yield as the dialog would format it. A value that equals TextFormat::Format(standard, "##0.##") is the standard yield. The dialog and the Farm Summary should both use that one rule, so they cannot disagree.

Reopening is the edge case I worry about most. After SaveCurrentPlanToText and LoadPlanFromText, the number comes back from text. The saved file keeps fifteen digits, so the round trip may not be bit-exact. The rule has to work on the reloaded value as well. Comparing through the two-decimal formatting handles that. The same fifteen-digit limit affects LowPhFieldTest.CopiedCropsGetTheirLimeRecommendationAtOnce. Its lime recommendations are compared exactly after SaveAndReopen, which is too strict, so that check should use EXPECT_NEAR with a tight 1e-12 tolerance instead.

The low-pH fixture also needs adjusting. When the soil tests of a field that already has crops change, pressing OK asks whether to recalculate those crops. In CalculateRefreshesTheRecommendationTheDialogKept, a lab soil test is added for 2006 on a field with crops. So SaveAndReopen has to answer that question, or m_dialogs.shown will not be empty. I'll add a flag, m_answerRecalculate, that the test sets after adding the soil test. SaveAndReopen then answers No before clicking OK. Answering No keeps the test focused on the lime recommendation the dialog kept, not on a bulk recalculation.

The new test, ACalculatedYieldIsNotMarkedBeforeOrAfterReopening, builds the two-soil field and plants Corn (grain) in 2005 Spring with Calculate. It captures the text Calculate left and asserts two preconditions. First, the text equals the standard yield formatted "##0.##". Second, it differs from TextFormat::NumberToText(standard), so the scenario really has more than two decimals and does not pass by luck. It turns on showCrops for the farm so the summary lists the crop.

It then checks twice, once as planted and once after OK, save, load and Reopen, refetching m_field after the load. On each pass it opens the crop through cmdEditCrop with a dialog driver. The driver checks that the asterisk and reset button are hidden and that edtYield still shows the kept text. The test also renders Reports::ShowFarmSummary into a RichTextWindow and expects the line "2005-Sp\t" plus the standard yield in "###0.0" then "  bu\t\tCorn (grain)". The exact "  bu" followed by tabs means no "*" can sit between them.